Converting a float-coded cell to an integer still goes through library min/max calls. The render reads cells this way every sample, so this cost sits on the hot path. The conversion should compile down to plain compares and give exactly the same results as today.

Today, CellAsInt returns the raw bits as an int32 when the exponent field is 0 or 0xFF. That covers integer-coded words, zeros, denormals, infinities and NaN bit patterns. Every other word is read as a float, clamped with std::fmax against -1e6 and then std::fmin against 1e6, and truncated. Those calls have to honour IEEE NaN rules, so the compiler probably cannot turn them into single instructions without relaxed math. They likely end up as real calls inside the render's per-sample reads.

I will write the clamp as two ternary compares in the same order, lower bound first. A NaN fails the compare and becomes -1e6, which is what fmax would give. NaN words already take the early return anyway. I am not using std::clamp, because its NaN behaviour is not the one the comment documents. A test should pin down the following: clamping just past ±1e6, truncation toward zero for negative fractions, and the raw-bit return for exponent 0 and 0xFF words. The results must match the old expression bit for bit.